The editor tests still reach straight into the processor's internals. They null out its MIDI device and settings pointers, attach the audio-settings handler to the processor, and read its reset flag directly. The processor is being split from the device and settings side, and its state now sits behind accessors. The editor tests need to follow that separation and keep checking the same behaviour.

The editor no longer gets its device layer, its settings and its audio-settings callback from the processor. Those come in through an EditorServices value handed to the AppEditor constructor, and the processor hides its flags behind accessors. The test fixture therefore has to hold those services itself. Three tests break. One clears processor.midiDevices and processor.appSettings to check that the choosers do nothing; that now means setting f.services.devices and f.services.settings to nullptr before makeEditor. One installs processor.onOpenAudioSettings; that handler now probably lives on the fixture and gets wired into the services. One reads resetRequested.load(); that becomes isResetRequested().

I keep the assertions the same so the behaviour stays pinned down. With no devices or settings, the choosers still do nothing. The button does nothing until a handler exists, then calls it exactly once. The reset flag is false after construction and true once the access and the editor are destroyed. The services must be cleared before makeEditor, because the editor copies them at construction. The fixture in this file probably needs those members, and that still needs a look.